The command-line tool has its own helper that turns a word's entry numbers into a vector, and the engine's two-call count-then-fill interface is repeated in several places. Callers, including tests and the lookup and pages commands, should get the numbers as a vector straight from the dictionary. This keeps that logic in one place.

Right now this shared tools file defines ReadEntryNumbers. It calls dict.GetEntryNumbers with a null buffer to learn the count, sizes a local vector, calls it again to fill the vector if the count is nonzero, and swaps the result into the caller's vector only if every call it makes succeeds. The lookup command uses it, and the pages command uses it before looping over BuildEntryPage. The soak test repeats the same two calls by hand without checking either result. The convenience belongs on DictionaryFile, so I'm moving it there as a GetEntryNumbers overload that takes a std::vector<int32_t>&. It keeps the same rule that the output vector stays untouched on failure.

After that the tool-side helper has no callers and I delete it. Lookup switches to the vector overload, and pages moves to the shared page builder. I still need to check whether anything else in the tools calls ReadEntryNumbers. A test should cover three cases: a word with zero entries gives an empty vector and success, a damaged word block returns false with the vector unchanged, and normal words return every number in order.